Case-insensitive string comparison in the contest rules is on a hot path: the host calls it for every QSO and on every keystroke. Today it makes a library call per character, and its result can depend on the process locale. It should be cheaper and always fold case the way the C locale does.

EqualNoCase first checks that the two lengths match, then runs std::equal with a lambda that passes each character through std::tolower, casting to unsigned char first. That is correct, but it makes a library call for each character and depends on the current locale. The comment I am adding explains why the cost matters: the host calls this for every QSO and every keystroke. Contest fields such as callsigns and exchanges are ASCII, so folding only A–Z is all the comparison needs. I am adding a constexpr FoldCase helper in an anonymous namespace. It maps 'A' to 'Z' onto lowercase and returns any other char unchanged, which lets me drop <cctype>.

Bytes outside A–Z compare exactly as raw chars, with no locale folding. That includes high-bit bytes, which are negative where char is signed. The length check stays first. Tests should cover mixed-case equality, the boundary letters 'A', 'Z', '@' and '[', strings of different lengths, empty strings, and a high-bit byte that matches only itself.